When a UAC 1.0 device's streaming descriptors are refused, the driver fails quietly, and nobody can tell which interface or descriptor was at fault. Two cases are also handled wrongly. A continuous FORMAT_TYPE range that holds no table rate, such as 0..0 or 44000..44050, is still offered as a nearby table rate. A render format whose largest packet exceeds the data endpoint's wMaxPacketSize is offered and only fails once streaming starts. Each refusal should leave one debugger line. Formats the device cannot carry should be dropped, with a note saying so.

Today `ParseAudioStreaming`, `ParseStreamingGroup`, `OnAsGeneral` and `OnFormatType` return STATUS_INVALID_PARAMETER or STATUS_UNSUCCESSFUL with no trace. A bad first descriptor, a truncated one, a bTerminalLink that names no entity or no terminal, and a FORMAT_TYPE before AS_GENERAL or of type II all look the same from outside. The Audio Control side is getting the same treatment through `LogDescriptorRefusal`, so I use that here. Each refusal site logs the interface number, the entity id where one is known, the subtype, and a short reason. In `OnFormatType` the message depends on whether AS_GENERAL is missing or the format type is wrong. For the first descriptor I read `descriptor[2]` only when it is non-NULL and `bytesToEnd > 2`, and the same kind of guard applies to the truncation case. A NULL configuration keeps returning without a log line, since there is nothing to name.

The range bug is in `AddFormatsForRates`. It maps both bounds through `FirstTableRateAtLeast` and offers every table index between them. When both bounds fall between the same two table rates, lower and upper land on the same index, and the driver offers a rate that lies outside the device's range. A range starting at 0 lands on the first table rate in the same way. I move the index work into a helper. It keeps the old behaviour: refuse a lower bound past the table, clamp an upper bound past it, and order reversed bounds. It adds one check: for an ordered range, if the first table rate at or above the lower bound is already above the upper bound, the range is skipped. It returns first greater than last, so the loop offers nothing, and it prints a DbgPrint line. I compare with `>` so a degenerate range exactly on a table rate, like 48000..48000, still gives that rate. The check applies only when `lowerRate <= upperRate`, because reversed bounds keep their existing meaning.

For packet size, the render stream sizes each packet from the rate as a base count plus a carried remainder. The largest packet is the base plus one whenever the rate does not divide evenly, times nBlockAlign. I want the check at format-enumeration time to use exactly the arithmetic `BuildTransfer` uses. So the render stream factors that into a shared helper and exposes `LargestPacketBytes`. For each rate, a small function compares that value with the engine's data endpoint payload and drops the format with a debugger line if it does not fit.

It does not filter in three cases. If the stream reports 0 (probably capture, or no packets per frame), there is nothing to compare. If there is no data endpoint payload, Open is still the place that refuses. Otherwise the format passes when the largest packet is at or below the payload. The filter runs before nAvgBytesPerSec is filled, so a skipped rate costs nothing, and the first failing AddFormat still ends the walk as before.

If every format of an engine is skipped, the engine has no formats. I expect the existing path then gives it no wave filter, so the device does not start. That needs a look to confirm rather than an assumption. It is better than offering a format that fails once streaming begins.

Tests need their streaming fixtures to carry a data endpoint whose wMaxPacketSize fits the formats they declare, or existing cases will start losing formats. The fixture computes that size from the FORMAT_TYPE bodies, assuming a continuous range reaches the table's 96 kHz, and caps it at 1023. The new tests should cover these cases:
- 0..0 and 44000..44050 offer nothing and print the skip line.
- A reversed range and an over-table upper bound keep their formats.
- A render rate one byte over the endpoint is skipped while a smaller one stays.
- Capture formats are never filtered this way.
- Each refusal prints its line once.